The main window after login is only a placeholder. It shows the current user, the version and a change-password link, and nothing else. Users expect the full main screen of the plan collection. That means the draw countdown with the latest period and number, the risk notice, the notice or welcome text, and the plan browser with its selectors and grid. It also means a tray balloon when a new draw comes in, and the official notices from the presence channel. Without these the program cannot do its job. Tools that are not ready yet should be visibly present but disabled.

Right now FrmMain is a stub. Its title reuses the login caption plus the version. It holds a single row: a "当前用户" label, a version label and a "[修改密码]" link that opens FrmEditPass. Then comes a stretch and a fixed 900×600 size. There is no draw clock and no tray icon. Nothing fetches data from the plan service. The rest of the app, meanwhile, already has a DrawTracker, draw parsing, a tray notifier, a scrolling notice and a presence channel to build on.

I lay the window out in three builders so the constructor stays readable. buildHeader holds the countdown, period and large red number label, plus the seven tool buttons. Those buttons are disabled with the tooltip "此工具尚未提供" rather than left out, so the layout is right and their absence is honest. The account column holds the version, "帐号：", the password link and the Android download link, which opens the configured MobileDownloadPage. buildContentArea is a QTextBrowser with the bet count and the links under it. buildPlanArea has the source, line and play boxes, the three ranking buttons, a 13×5 grid and the paging links. It also holds a chart panel that stays hidden for now. The content pane shows Readme.rtf from the data directory if it exists and opens. Otherwise it asks the service for the welcome text and turns "<br>" into line breaks.

The constructor's only network work is the welcome-text request, made when there is no Readme.rtf. Loading goes into startBackgroundWork, which the caller runs after show(), so tests can set the clocks first and then wait on trendLoadFinished. The order is: latest draw, then fill the chart period box (5 to 50 in steps of 5, index 3), add the tray icon, rebuild the schedule for today, and load the trend page. After the trend load, success or not, the presence channel starts. Adding the tray only after the first draw is how that draw avoids a balloon, even though it is fetched with notify set. That relies on TrayNotifier doing nothing before add(), which probably holds but is worth checking.

The draw clock needs care. Each tick asks the tracker for a label and whether to request the latest draw, and applyTimerState copies the tracker's interval onto the QTimer. At most one latest-draw request is in flight, guarded by m_latestDrawPending. A tick during a pending request simply waits, but the continuation still runs, so start-up never stalls. I chose this over queuing requests, which would only pile up during the three-second polling. A Repeat effect from acceptLatest changes nothing visible. A new draw updates the labels, is stored with addDrawIfMissing, emits newDrawAccepted and raises a balloon if notify is set. Store failures are swallowed so the clock keeps running. Clicking the number label clears the shown draw via forgetShownDraw and refetches without a balloon. Every async callback captures a QPointer, since the window can close while replies are pending.

The trend page gets bounded retries: up to kTrendAttempts with a kTrendRetryPauseMs pause, each retry starting again from the request. A failed request just finishes without a retry. A successful parse stores each row, feeds acceptTrendRow, and enables the timer. closeEvent closes every other visible top-level window except FrmLogin, then removes the tray, stops presence and stops the timer. The header needs the new members, a destructor, the newDrawAccepted signal and small accessors for the tests.

A test should start the window with both clocks just before draw 24 of 2016-12-01. It should check that the labels show draw 23, that the current period is 024, that the timer is active and that no balloon was raised. Ticking should then give the exact countdown strings and a 1000 ms interval. When the draw is due but unpublished, the label should read "正在获取第024期开奖号..." and the interval should be 3000 ms. Once the service publishes, the number should update, the interval should return to 1000 ms and the balloon should read "第161201024期开奖：" plus the number.